The guide collection lives in the services layer and depends on the GNRE engine directly, so the document side cannot be built or tested without it. It should become part of the document layer with unsigned counts and indices, while batch reception keeps building the same batch.

TGNRERecepcao::DefinirDadosMsg collects the signed XML of every guide in FGuias and passes the list to GerarLoteGNRE. Then it checks the size with ConferirTamanhoLoteGNRE. The loop uses an int index against FGuias.Count() and calls FGuias.Items(i). With the collection header moving into the document layer, Count() and Items() probably switch to size_t. The receipt-return code backs this up: it now calls std::min on FGuias.Count() and r.resGuia.Count() without a template argument and no longer casts the index. So here I only need to point the include at the new header location and make the loop index size_t, which avoids a signed/unsigned comparison.

Nothing else in this file changes. The reserve call already takes the count as is, and the lot building and size check stay the same. A test should confirm that a lot built from several guides still has the signed XML of each one in order. It should also cover an empty collection, which should simply skip the loop.